Edit menu items such as Copy, Paste, Cut and Select All do nothing on the main web view when they are picked from the menu bar. Opening the menu takes focus away from the view, so the command has no target. These items should act on the web view the user was working in before the menu opened.

Right now the focused_web_view hook in Shell::startup returns the main web view only when gtk_widget_has_focus reports true for it, and null otherwise. Opening a menu moves focus into the menu. So when an edit action runs from a click in the menu bar, the check has already failed and the command is dropped. Keyboard shortcuts probably work because focus never leaves the view. I want the hook to return the view whether it holds focus now or held it just before the menu opened.

The rule for deciding that belongs in one helper, editing_target, in web/window_conventions.hpp. It takes m_main_window and the view, so the menu code gets the same answer as anything else that needs it. Before calling it I still return null early when main_view() is null. I also need to update the MenuHooks comment so it states the new contract.

Tests should cover three cases. With the view focused, the hook returns it. After focus moves into an open menu, it still returns the view. When focus was on some other widget, such as an entry, it returns null, so edits don't land in the page by mistake. I still need to check how editing_target tracks the focus from before the menu opened.